Two tests each repeat the same setup for checking a write beside a folder the writer cannot change. As root the folder stays writable only by root, the file goes to nobody and the save runs as that user. Otherwise the folder is made read-only for the call. This setup should live in one shared helper, so the two tests cannot drift apart.

Today the playlist-export test and the PlaylistFile write test each set up a folder their code cannot write into. They check geteuid(). As root they keep the folder 0755, chown the target to NobodyId and run the work through runAs. As any other user they chmod the folder read-only, call the work directly and restore the owner write bit afterwards. Both use QVERIFY/QCOMPARE for the setup and QSKIP when runAs reports a failure. I am folding this into SystemSetups beside runAs, because it already owns NobodyId and the child-process logic.

The helper cannot use test macros. It reports setup failures by returning -1 with *why set, matching runAs, and callers skip on any negative result. That means a chmod or chown failure now skips the test instead of failing it. One case needs care: the non-root path must restore the folder's write bit even when the work fails, so cleanup does not break. The tests should still check that the work's result passes through unchanged and that the file contents come out as expected.